The tape context menu and the main Tape menu can only reveal or trash a tape. Users want to share a tape from the same menus: email it, copy it to the music library, send it to YouTube, or use a Sharing submenu. Each action has to act on the right tape, meaning the spine or cassette the menu was opened for, or else the selected tape.

Today WindowController decides which tape a command acts on in a private helper, tapeToOperateOn. It takes the given tape, or else the tape menu's tape, or else the selected tape. Reveal and trash work because they live inside WindowController. The new sharing items are built in the app controller, and they need the same resolution when the menu is about to show, so they can fill the Sharing submenu and email the right tape. I could copy the fallback logic into the app controller, but then the two copies would drift apart. Making the existing helper public keeps a single rule. I am moving the declaration out of the private section and giving it a comment that states the order it checks.

The helper can still return null when no tape applies. Callers have to handle that case, as the email action does by checking before it acts. The Sharing submenu in the main Tape menu also joins mTapeCommandItems, so validation can disable it. A test should check that tapeToOperateOn prefers the explicit tape, then the menu's tape, then the selection. It should also check that the Sharing submenu is built for the spine the menu was opened on.